The graph screen's view-file settings (section GRAPH) are read and written through process-wide globals. That ties the table to one hidden copy of the state. The table should read and write a graph model owned by the screen, so the state is explicit and can be swapped or tested.

Today the header exposes a free function, graphViewFields(), that returns a single static table. Its fields, such as ScaleY via gAryScaleY, and its rules, GraphFieldRules, touch globals from graph_settings directly. Examples are gLngScaleX, gLngScaleXLive, gAryOffSet, gIntDisplayNumber and gIntDrawTarget. The screen now receives a GraphModel, so the table has to bind to that model's GraphSettings instead. A function returning a static cannot hold a reference, so I'm turning it into a non-copyable object. It is built from a GraphModel& and keeps its rules behind a unique_ptr to a private Rules class, which keeps the rule details out of the header. The table holds references into the model, so the model must outlive it. I'll say that in a comment.

GraphScreen takes the model, owns the object, and exposes viewFields() so the program can register the table. ScaleYText needs its own reference to the scale array rather than reading the global. Some values are still globals, such as gDblDpMax, gIntGrpWindowCount and gIntWaveNumber, and they stay as they are. A test should show four things. Reading a file updates the model's gLngScaleXLive, with values of 3 or less clamping to 4. A missing scale key resets the display range. ScaleY text writes -1 where a range is awaited. beforeWrite clears the model's draw target during an overlay.